The application delegate keeps its own set of play-state values (playing, paused, stopped) that duplicate the states the video player view already has. Callers and tests have to compare against the delegate's copy, and the two sets can drift apart. Playback state should be reported in the video player view's own terms, with "stopped" read as "no player", so there is one vocabulary. The player-key tests, like the other playback tests, should then check playing and paused against the view's states.

Right now the player-key tests compare `c->playState()` with `AppDelegate::PlayStatePlaying` and `AppDelegate::PlayStatePaused`. That happens in the `playing` helper, in `pausedAt`, in the calendar combo box test, and in the graph click test. The delegate's enum mirrors states the player view already tracks. Keeping both means a translation layer somewhere. It also invites mismatches, for example what "stopped" means when no view exists. I want `playState()` and `getState()` to hand back the view's state type, so the tests should name `VideoPlayerView::StatePlaying` and `VideoPlayerView::StatePaused`.

I could leave the delegate enum as an alias, but that keeps the duplication I am trying to remove. The cleaner route is to switch every comparison over to the view's states. The old stopped value does not map to a paused or playing view. It maps to there being no player at all, so `StateNoPlayer` replaces it. That matters elsewhere: after `initialData()`, after a rebuild that leaves `videoPlayView()` as null, and in the capture flow's wait for the player to open. This file only checks playing and paused, so here the change is a rename. Other suites need the same edit: the delegate, playback controller and capture tests. Anything in production code that still names the old enumerators will probably need a look too.

The tests should still pin down the same behaviour. `playing` waits until the state matches the wanted one. `pausedAt` requires a paused state together with play bar time, slider value and mpv `time-pos` near the target, plus the second camera when there is one. A graph click must leave the player playing at a time of at least 2 and under 5. Typing into the combo box must leave the player paused at its position. No timing or tolerance changes.